Dragging a file from the desktop onto the app window does nothing useful today. The drop is not handed to the window's views, so nothing in the UI can react to it. Dropped files should reach the UI. When nothing accepts one, that should be logged and not pass silently.

Right now SdlHost::handleEvent deals with window events and then returns early. Every other event goes straight to m_input->handle with the current clock time. An SDL_DROPFILE event therefore ends up in the input handler, which has no use for a file name. SDL also allocates that name, and it expects the receiver to release it with SDL_free. Nothing does that today, so every drop leaks the string.

I'll catch SDL_DROPFILE before the input path and hold the name in a unique_ptr with SDL_free as its deleter. That way it gets freed on every path out of the branch. Then I hand the name and *m_window to a toolkit helper, ui::deliverFileDrop. This keeps SDL out of the toolkit. I guard against a null name. When the helper reports that nothing accepted the file, I log the path with fnd::log. A test should check that a drop reaches a view that accepts it, that an unclaimed drop gets logged, and that drop events no longer reach the input handler.